Private fonts can be added to a text rasterizer, but there is no way to take one back. Once added, a font stays available for as long as the rasterizer lives. Callers who load a font only for a while, such as a skin that gets unloaded, need to be able to withdraw it. After that, the families only that font provided should no longer be matched. Each removal should undo one earlier adding of the file.

The FreeType rasterizer header declares AddPrivateFont but keeps no record of which files were added. The implementation hands each file to fontconfig as an application font and clears FFaces so that later lookups match again. Fontconfig probably has no call that drops a single application font, only one that clears all of them. So to remove one file I have to know the whole set and add the rest back. I'll keep a std::vector of paths, FPrivateFonts, with one entry per successful adding. Duplicates are kept on purpose, so a file added twice needs two removals before it goes.

RemovePrivateFont erases one matching entry and ignores paths that were never added. It clears the app fonts, re-adds the paths that remain, and empties FFaces, because cached faces may still point at the removed family. The header needs the override and the <vector> and <filesystem> includes. The interface, the GDI rasterizer, the test fakes and the stub all gain the same method. A test should pin down that a font added twice stays findable after one removal and is gone after the second. It should also check that removing an unknown file changes nothing.